When the panel reopens, its saved place is kept even if only a corner or edge of it shows on a screen, or if it sits over the desktop's own panel. On a screen smaller than the default place, the panel can also open partly off-screen. The panel should always open wholly within the usable area of the screen it mostly lies on, so the user can see and reach it.

Today `placeOnScreens` picks the home screen, the one sharing the largest area with the saved rectangle. It returns `saved` untouched whenever the rectangle is no wider or taller than that screen's available area, so a rectangle hanging off the edge, or lying over the desktop's panel, is never moved. The clamping code below that check only runs for rectangles that are too large. When no screen is hit at all, the default `PanelSettings().normalRect` comes back as it is, even if it does not fit a small screen.

I will drop the early return so every rectangle goes through the clamp: its size is bounded to the available area, then left and top are held inside it. When there is no home screen, I will pass the default through `placeOnScreens` once more. The `saved == fallback` check stops the recursion if the default itself meets no screen. A screen that reports an empty available area falls back to its full geometry, which stops the size collapsing to nothing. Tests should cover corners, rectangles partly on two screens, rectangles over the desktop's panel, and the small screen.